Table views need one agreed figure for the room an item view leaves on each side of a cell's text. Today only column sizing knows it, so any other code that lays text into cells has to copy that arithmetic and can drift from it. Meanwhile the header still offers helpers that nothing appears to need.

GridColumns::NeededWidth works out the cell margin inline. It takes the style's PM_FocusFrameHMargin for the view and adds one, then doubles that and adds 2 for the grid line and a spare pixel. Other places that fit text into cells, probably the analysis tables, need the same per-side margin. I am lifting it into a free function that takes a const QTableView&, so every caller asks the style the same way. NeededWidth then calls it, and its result must stay exactly as it is now. MeasureOf looks unused now that the budget line builds its own TextMeasure lambda, so I am dropping it. I am also dropping the label fitter's LaidOutFont and LaidOutFrame accessors.

Before deleting those accessors and MeasureOf, I still need to search the project for callers. The function takes a reference rather than a pointer, so there is no null case to handle. A test should pin down that NeededWidth still gives the text width plus 2×margin+2 for a given style. It should also check that the new function returns that style metric plus one.